Four test files each carry their own copy of a helper that runs a shell command, captures its combined output and reports an exit status, plus a quoting helper. The copies have drifted. One reports a signal-killed child as 128 plus the signal number, while the others report -1, so the same failure reads differently depending on which test ran it. I want one shared way to run commands from tests, with one consistent status convention, so that test failures mean the same thing everywhere. No test's outcome should change.

This file, the hostile-input tests for the nodes builder, defines its own `Result` struct, a `Shell` function and a `Q` quoting function. `Shell` appends " 2>&1" to the command, reads everything from `popen` in 4096-byte chunks, and turns the `pclose` status into `WEXITSTATUS` when the child exited normally. Otherwise it uses 128 plus `WTERMSIG`. The editor end-to-end tests and the two Freedoom editing and checker tests carry nearly the same code under the names `Command` or `RunCommand`, with `CommandResult` or `Result`. They return -1 for any child that did not exit normally. So four copies exist, and they disagree on exactly the case that matters most when something crashes.

The fix is to move this into the shared support directory next to `paths.h` and `wadbuilder.h`, in a `testrun` namespace. It will hold a `Result` with `status` defaulting to -1 and `out`, a `RunShell` function and a `Quote` function. Each test file then pulls those names in with using-declarations inside its anonymous namespace. That keeps call sites short, and no file has to rename its local wrappers such as `Nodes`, `Script` or `Python`. I could instead keep the helpers local and only fix the drift, or make the other files include a header that lives with this test. Both leave the duplication in place or couple unrelated tests to one another, so a small support module is the cleaner choice.

For the status convention I am taking the stricter form of what this file already does. A normal exit gives the exit code. A signal gives 128 plus the signal number, which matches how a shell reports it and is easy to read in a failure message. Anything else gives -1. That last case covers statuses that are neither an exit nor a signal, which the old code here would have fed through `WTERMSIG` anyway. The default of -1 also remains for a failed `popen`. For the editor tests this is a change in what a signal death reports, from -1 to 128+N. Their checks compare against 0 or 77, so a crash still fails them, and the failure message now says which signal it was.

In this file the change is mechanical. `Shell` becomes `RunShell` and `Q` becomes `Quote` in the `Nodes` wrapper, in the `TMPDIR` environment string, in the device-path argument, in the `ulimit -f 100` run that expects status 5 and the "error writing to file" message, and in the `NeverBeeps` test with its SDL disk-audio environment. The quoting stays plain single quotes around the string, just as before. That is fine here because the paths come from the test's own temporary directory, but it still does not escape embedded quotes, and that stays unchanged. The " 2>&1" suffix also stays, because several assertions search `r.out` for messages the program writes to stderr.

Other pieces have to change with this. The new header needs to declare the struct and both functions to match the new source file. The editor e2e file also drops its local `Result` struct, and the two Freedoom files switch their local variables to `Result`. The test build probably needs the new source compiled into each test binary that uses it, and that still needs a look. The `<sys/wait.h>` include can move with the code, though this file may still need it for other reasons, and I should check that before dropping anything.

For testing, the existing suites should pass unchanged. Exit codes like 5, 0 and 77 are reported the same way they were before. A small direct check of the helper would be worth having: `exit 3` should give 3, a shell that kills itself with a signal should give 128 plus that number, and text written to stderr should appear in `out`.